Two chip-description rules give wrong answers. On types that use the third reserved-top rule (0x5F410, for example), OR0 bits 5-4 of 0 should reserve 0x1000 bytes. The current code reserves 0xC00, so the debug limit sits 1 KB too high and the top readback is short. The 128-byte erase page applies to every type whose family byte is 0xD8. Only 0x5D800 through 0x5D803 actually have it, so other types get the wrong page size. Both rules need to be correct, with tests that pin every option value and the type boundaries.

R3 now computes (3 - ((or0 >> 4) & 3)) * 0x400. That gives 0xC00, 0x800, 0x400 and 0 for bits 5-4 equal to 0, 1, 2 and 3. The wanted values are 0x1000, 0x800, 0x400 and 0. The last three happen to fit the linear formula, but the first does not, so the arithmetic is not the right model. R2 already uses an eight-entry table indexed by the option bits. I will give R3 the same form: a four-entry table indexed by (or0 >> 4) & 3. Tweaking the formula to special-case zero would hide the mapping, whereas a table states it directly and matches its neighbour.

ErasePageSize returns 128 whenever TypeId0(type) is 0xD8. That reads the family byte alone, so any type sharing that byte gets small pages. That includes a part byte outside the known four, a different ID2, and probably other ids that reduce to the same family byte. Only the whole types 0x5D800 through 0x5D803 have 128-byte pages. I will compare the full type value against that inclusive range and return 512 for everything else. The header comment still describes this as "the 0xD8 family", so it has to be updated to name the type range.

The memory-map tests need to cover each rule across its option bits, not just one sample. For each case I will build an option vector with the chosen OR0 byte and the remaining bytes erased at 0xFF. I will then check that debugLimit equals codeSize minus the expected reserved size. I am choosing types whose erased boundary byte makes the limit exactly S - reserved, so the reserved amount is the only variable. For R1 on 0x5D004, the reserved size is (7 - v) x 512 from bits 7-5, plus 4096 when bit 1 is clear. I will cover both states of bit 1 at several v values, including v = 7 with bit 1 clear, which leaves only the 4096. For R2 on 0x5D803, I will check all eight values.

For R3 on 0x5F410, I will check all four values. One extra case sets every bit outside 5-4 (0xCF) to show those bits do not matter, and another uses a fully erased OR0. The v = 0 case is the regression that fails today. The same test can also assert readBackLength: only the 0x5F410 type should read the reserved top back, and the others should report zero. If R1 or R2 types turn out to read back as well, that assertion will show it.

For page sizes, I will test both ends of the range, 0x5D800 and 0x5D803, at 128. Just past the end, 0x5D804, should be 512, and so should 0x6D801, which differs in ID2. I will add 0xFA27FE, which I understand to be the locked id of 0x5D801, to make sure a locked id does not inherit the small page. Two unrelated types, 0x5D004 and 0x5FC04, also belong in the list. Several of these would return 128 under the family-byte check, so the test discriminates between the old and new behaviour.

I will give the parameterised cases readable names through the name-generator lambda so a failure points straight at the rule and value. I still need to check what else calls ErasePageSize. Any caller that relied on family-wide small pages, such as erase loops or page-aligned writes, will now get 512 for those types.